The printed heat sheet shows only place, lane (or bib) and time, so a sheet from a race that has a start list gives no way to tell who ran in which lane. Officials have to check the names against the list by hand. When the race has a start list, each row of the printed sheet should show the starter's name and team between the lane or bib and the time, with a heading for that column. A lane or bib that is not in the list is left blank.

Right now PrintHeatSheetExecute builds the sheet with MakeHeatSheet, which fills each page with rows of place, lane or bib, and time. The painter then draws those three columns using fixed ColumnShares. The form already has an m_startList when a start list is loaded, but the printing path never uses it. I want a separate step that runs after the sheet is built and fills in the starters. That way MakeHeatSheet and its rows stay the three-cell arrays that saving and the other callers expect. The starters go into a list kept beside the rows on each page, plus a flag on the sheet that tells the painter to draw four columns with their own widths. The name column gets the long middle share, and names that are too long get elided so they cannot spill into the time cell.

The key column follows the settings. When NumColID is 0 the lane or bib sits in grid column 1; otherwise it is in column 0. Lookup is by number unless RadioButton5 is checked. A starter without a team shows only the name, with no empty parentheses. A row whose lane or bib is not found gets an empty string, so the rows and names stay in step. A sheet without a start list must print exactly as it does now.

The test should write a CP932 start list under startlists, named to match the target file. It should then print to PDF and check four things: the heading "氏名 (所属)" appears; lane 4 reads "山田 太郎 (東京陸協)" before 10.52; lane 3 reads "佐藤 花子 (大阪陸協)" before 1:02.75; and lane 5, which is not in the list, goes straight from lane to time. No dialogs should be shown.